The struct for one watched line is called `LineSpec`, and its loop variables read as `spec`. That suggests a specification to be interpreted, but it is really the line being watched. Rename it so the name says what the value is, with behaviour left exactly as it is.

Today `LineSpec` holds a line's name, device form, settings string and projector addresses. `parseCampus` builds one per row, `Campus` and `WatchOptions` carry lists of them, and main builds a `LinePoller` and a `ConsoleLink` from each. The comment on the struct already says "One line to watch", so calling it `WatchedLine` matches what it means. I prefer that over `Line` or `LineConfig`, because `makeLine` and `LinePoller` already use "line" for the device and the poller.

This is a plain rename. I change the struct and both list fields, then rename the `spec` locals to `line` in the parser and in main. In main, the captured `device` in the factory lambda and the `board.follow` call take the same fields as before. No test can tell the difference, so the existing parser and poller tests passing unchanged is what matters. I still need to search for any other uses of `LineSpec`, probably in tests, and rename them too.